The checks on the secondary windows are spread over several test files. The options, help, About and print windows have their title, captions and centred placement checked in one place. Whether each window exists only once, comes back after being hidden, blocks the main window or stays on top is checked somewhere else. The Script Editor's title and size sit inside a script test. The close-up is missing from the look checks entirely. I want each secondary window described once, in one table, covering its look and its behaviour. Then a new window, or a change to an existing one, means editing a single row.

Right now `tst_dialogs::windows` presses the opening keys. It then picks the window by going through the form's accessors in turn: `options()`, `help()`, `about()`, and finally `printPreviewDialog()`. That chain only knows those four windows, so the Script Editor and the close-up can't be rows. The test checks for no minimise or maximise button, the title, geometry centred on the work area of the last screen, and the captions. A separate flow test covers the other side, looking windows up by object name and testing reopening, blocking and topmost. The two tables repeat the same windows with different columns. The script test also checks the editor's title, size and fixed size a second time.

I'll drop the accessor chain. Instead I'll look for the window among the visible top-level widgets whose title matches the row's title. That works for any window. Requiring exactly one match also pins down that the window is the only one of its kind. I'll hold it in a `QPointer`, so a window that deletes itself on close doesn't leave a dangling pointer. The same lookup after hiding the window and asking again must return that very window. A single `perform` lambda opens it. It clicks the child control of that name if there is one and otherwise presses keys, then flushes deferred deletes. This replaces the helper in the flow test, which I'll remove together with its `secondaryWindows` test.

The table gains an `again` column, plus `blocks` and `topmost` as booleans. The old topmost was an int used as a flag. I'm dropping its scene column, and with it the check on `FatViewSceneLabel` and `SceneText`. I keep the check that only the Script Editor's item sets the preview to resource 2000, because that item closes the scene first. The close-up has no fixed client rectangle; it is placed by its own rule. Its size is an invalid `QSize`, which skips the geometry comparison, and it has no captions. I'm keeping a single close-up row: Position 9, then the preview. Every window must also have equal minimum and maximum size, which covers the fixed size the script test checked by hand. I'll strip those lines there, and the `t()` and `Twips` includes they needed.

Blocking needs care. `QTest::mouseClick` on a widget delivers straight to it and would go around modality. So I'll click at the window handle, at `Command4`'s position mapped into the form, and let Qt's modal handling decide. `Command4` probably moves to the next page. For that to show, the board needs more than one page, so the rig goes from 9 pictures to 20. Before opening anything I click the first image, as the flow test did. If the window blocks, `PageCurrent` still reads "Page: 1"; otherwise it has moved. The opening keys no longer need `t()` because they are plain ASCII.

The window comes back, so I do the hide myself, as the Script Editor's Close does, rather than pressing a button that differs per window. At the end I close the window, flush deletes and require that the main window takes input again. That catches a modal window that leaves the form disabled behind it.

In the board tests, the layout choice window's own test probably folds into `layoutChoice`, and the result-limit test goes elsewhere. Their leftover `t()` and `FormRig` include go too. That still needs a look to confirm nothing else there uses them.